The settings dialogs don't show their message boxes through anything their creator controls. They reach for a process-wide prompt service. The voice chooser gets its voice lists from static hooks that tests must set and then clear by hand. If a test stops early, for example on a failed assertion, the fake voice lists carry over into later tests. Production code can't choose per application what the chooser lists either.

I want whoever creates these dialogs to decide which prompts they use and, for the voice chooser, where its lists come from. Nothing should be left over for the next test or window to inherit.

Today `CAppSettings`, `CSelectPath`, `CHakupolutDlg`, `CArkistoiDlg`, `CFindDlg`, `CAddBookmarkDlg`, `CBookmarksDelete` and `CSelectSynth` are built with no prompts argument. Any box they show or dialog they run probably goes through the global `Prompts()`, which is what the application's `ChooseFolder` and `OnSearchFolders` call. `CSelectSynth` is worse. Its two enumerators are swapped in through the static `CSelectSynth::SetVoiceListers`, and every test that sets them ends with `SetVoiceListers(nullptr, nullptr)`. In `RefusesGroupsAndReturnsKindAndName` an `ASSERT_EQ` on the top-level count returns before that reset. So one failure leaves fake voices installed for whatever runs next. The shell test `FailedEngineChangeReturnsToThePreviousEngine` shares the same static with the real application.

The cause is that the dialogs find their collaborators themselves instead of being handed them. I'll make `IPrompts&` the first constructor argument of each dialog that prompts, with the parent after it. `CSelectSynth` also takes the pair of voice listers as a third argument. The application already holds a `prompts_` member, so its call sites pass that along. `ChooseFolder` gains a prompts parameter and both builds the chooser with it and runs it through it. `ShowErrorText` takes the prompts too. For the chooser's lists, `AppServices` carries the listers alongside `prompts`, so the application can hand them down when it opens the voice chooser.

I could keep the static hook and wrap it in a scoped guard that restores it, and that would fix the leak. It would still be shared state that two application instances can't hold separately. Nor would it explain where the chooser's boxes go. Having the fixture clear it in `TearDown` has the same weakness.

Constructor injection also matters for when things happen. `CSelectSynth` reports a failed Sapi5 listing while it is being built: with an empty list the "Sapi5 enum failed!" box appears before any `show()`. The prompts and listers therefore have to exist at construction, not be set afterwards.

There are edge cases to watch. `CSelectSynth(prompts_)` with no listers is used by the naming test, so a default-constructed lister pair has to mean "use the real enumeration". That fallback still needs a look. The dialogs that never prompt stay as they are: `CAboutDlg`, `CTietoaDlg`, `CSynthSettings`, `CMarginaalitDlg` and `CTempDlg`. The `DialogNames` factory lambdas now need to capture `this` to reach `prompts_`. In the shell fixture, `Start` builds its services from `prompts_` and a `voiceListers_` member. The engine-change test then just assigns `voiceListers_` before starting, and needs no reset.

The tests keep their current expectations, which shows behaviour is unchanged. Program settings still speak check states and write every key. The folder chooser still asks before creating a missing folder and refuses an empty path. Expanding and collapsing still speak the resulting state. They must also pin down that boxes land in the fixture's own `prompts_`. The voice-chooser failure test checks `prompts_.boxes` for the Sapi5 failure text when the Sapi5 list is empty, and checks it is absent when "Finnish" is listed. It also checks that the second group's child count matches the list given to that one dialog. Each dialog's lists now live and die with the dialog, so no test has to clean up afterwards.